Hints do not work on generated levels such as the daily puzzle or a random level. The hint source only knows levels by their index in the level table, and a generated level has no index. Players should get hints on any level they are playing, generated or not.

Right now SolverHints keeps a reference to the level table and takes an index. Prepare(level) bounds-checks the index against levels_, builds LevelHints from levels_[level], and caches the index in level_. Next passes puzzle.currentLevel, and LevelStarted passes an int. A generated level is being added. It sets currentLevel to kGeneratedLevel and holds its record inside Puzzle, so its index fails the bounds check and no hint is ever given. I plan to have Prepare take the Puzzle and ask it for CurrentRecord(). That returns a null pointer when no level is in play, and in that case Prepare returns false.

The cache can no longer be keyed on an index, because two different generated levels both have the same sentinel index. I will store the whole LevelRecord in a std::optional and compare it by value. That probably needs an equality operator on LevelRecord, which I still have to check. The constructor that takes the levels vector goes away. The HintSource interface and its callers, including the controller's BeginPlay and the scripted test double, change to LevelStarted(const Puzzle&). Tests should confirm that a hint comes back on a generated level, and that starting a different generated level rebuilds the solutions.